Adding two saturated balances can overflow int64 when both sit at the saturation ceiling (2^62). Their sum is 2^63, which is one past the largest int64, so the result is undefined instead of clamped. The sum should stay pinned to the ceiling, or to the floor for negatives, for all inputs within ±2^62.

SatAdd62 currently computes a + b and only then clamps the result into [-kSaturation, kSaturation]. The comment says kSaturation is 2^62. With both inputs at the ceiling, the raw sum is 2^63. That does not fit in int64, so the addition overflows before std::clamp ever runs. Two inputs at the floor give -2^63, which does fit, but the fix should treat both directions the same way. Clamping afterward cannot work because the damage happens inside the addition itself.

I'll compare before adding. If b is positive and a is greater than kSaturation - b, return kSaturation. If b is negative and a is less than -kSaturation - b, return -kSaturation. Otherwise return a + b. With both inputs within ±2^62, kSaturation - b and -kSaturation - b stay in range, so the checks cannot overflow. I could widen to a 128-bit type instead, but that isn't portable. Tests should cover 2^62 + 2^62, -2^62 + -2^62, exact hits on the bound, and mixed signs.